The chat window class carries all the bookkeeping of its received-lines history: the open edit block for a frame of lines, the per-frame character budget and its timing, the first-paragraph flag, and trimming the oldest lines once the history grows past its bounds. This clutters the window and ties the history's behaviour to the whole form, which makes it hard to test. The history view should own how it takes in, batches, trims and scrolls its lines. The window keeps deciding what a line looks like and ending the session's frame. The setup options for history size and frame size stay as they are.

Today TForm1 declares MessageMemo as a plain QTextEdit pointer, although it already constructs a ChatHistory for it. Everything about how lines land in that view lives in the form. DisplayText opens an edit block in m_burst when the session's received lines are draining, resetting m_frameWork and starting m_frameClock. It inserts a new block, or takes over the first paragraph once, guarded by m_historyStarted. It counts the text plus kLineCharacters against m_frameBudget and calls endFrame when the budget is reached. Outside a burst it calls dropOldestLines and showNewestLine directly. finishFrame closes the block. Probably it also retunes the budget from the elapsed time toward kFrameWorkMs, between kLeastFrameCharacters and the ceiling, and then trims and scrolls.

None of that state concerns the rest of the form. It is the history's own policy: edit-block batching, history limits of kHistoryCharacters and kHistoryLines with trimming down to three quarters, and the adaptive frame budget. So I am moving the constants, the members and the three private functions into ChatHistory. That way the widget is already the right type, and MessageMemo can simply be declared as ChatHistory.

The form keeps two jobs. It builds the paragraph and character formats, including margins derived from MessageMemo's font. It also decides when the session's frame ends. So I want an interface where the form hands over the already-broken text, the formats and whether the session is draining. The history reports back whether the frame is now full, and the form calls endFrame on the session. I considered letting the history reach into the session itself, but that would tie the widget to chat::ChatSession. A returned boolean keeps the widget ignorant of it. The frameDone signal then connects straight to the history's finishFrame rather than to a form slot. With the history as the receiver, the connection goes away with the widget.

The limits move with it. The history takes historyCharacters, historyLines and frameCharacters at construction, which the form passes from its Setup. The Setup defaults now refer to ChatHistory's constants, so callers that set those fields see no difference. The initial budget must stay the smaller of a quarter of the default ceiling and the configured ceiling, as the form computes it now. Code elsewhere that names TForm1::kFrameCharacters or the other constants will need a look; tests probably do.

There are edge cases to preserve. finishFrame must be a no-op when no block is open. askAboutSender calls it so that the questioned line is visible before the modal box, and that call has to go through MessageMemo now. The very first line must reuse the document's existing empty block rather than leave a blank paragraph on top. Lines always go in as plain text, never as markup. A line arriving outside a burst still trims and scrolls immediately, and the focus must stay in the message edit. The form's header no longer needs QElapsedTimer or QTextCursor, and the source file drops QScrollBar, QTextBlock and the cursor includes.

Tests should pin down several things. The append call reports a full frame exactly when the accumulated characters, with the per-line surcharge, reach the budget. Lines within one frame appear only after finishFrame. finishFrame without a frame changes nothing. Exceeding either history bound trims whole oldest lines down to three quarters of both. Markup-looking text stays literal. A form built with custom Setup limits passes them through to the history.